Running the password command blocks everything until it finishes or hits its time limit. While it runs, a window gets no events. The user cannot press Cancel, and the window looks frozen. This matters most for commands that wait on a prompt or a slow keyring.

The command should be able to run while the window's events keep being handled. If the user presses Cancel, the command and everything it started should stop at once. The run should then report no failure text and no secret, because the user chose to stop and nothing went wrong.

Today RunPasswordCommand spawns /bin/sh, watches the command's end through a pidfd and reads its output in a loop until the shell exits or the deadline passes. Only on timeout does it kill what the command started. The caller is stuck in that loop the whole time. The existing hanging-command test checks that the background sleep is gone by reading /proc/<pid>/stat inline and accepting either a missing process or state "Z".

I want the run to be able to sit on a poll loop, so that the user interface's ProcessEvents gets called between slices, and to watch a cancel flag that a window's Cancel sets. I am not adding a thread. The code already works with file descriptors and a pidfd, so registering them with the existing loop fits better. The blocking form with only a time limit must keep working, so the loop and cancel flag are optional extras on the same call. A cancel must end the whole group the command started, just like a timeout, but it must leave both secret and failure text empty.

The /proc check is needed by two tests now, so I move it into a shared support helper that takes the pid file. The test then drops its fstream include and needs functional plus the user interface header for a silent interface it can subclass.

The new test subclasses the silent interface. It counts ProcessEvents calls and sets the cancel flag once a condition holds: at least five calls and a non-empty pid file. That proves events really ran while the command did. The command writes its pid to a ".part" file and renames it into place, so the condition never reads a half-written pid. The limit is 60 seconds so the timeout path cannot be what stops it. The test pins four things: the call returns false, failure and secret (both primed with "stale") come back empty, and the sleep has ended. The window-level callers probably still need to pass their loop and flag in, and that needs a look separately.